The shader window tests decide whether a display exists by checking SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY themselves, and their skip message tells people to use xvfb-run. This logic should follow the project's standard way of running tests against a test display, so that `make test` really draws the shaders. It should also stop carrying its own environment checks.

Right now have_display() returns false when SDL_VIDEODRIVER is "dummy". Otherwise it returns true if DISPLAY or WAYLAND_DISPLAY is set. So when the test environment forces the dummy driver, these tests always skip, even if a real test display is available. The logic is also private to this file. Other display-dependent tests probably need the same decision. The fix is to hand the decision to a shared helper, testsupport::use_real_display(), declared in tests/support/display.h. Under scripts/with-display, that helper points DISPLAY at the test display and lifts the dummy driver for this process. That is better than adding one more environment special case here.

The skip message in ShaderWindow::SetUp also needs rewording. It should point at scripts/with-display and say that `make test` uses it, instead of mentioning xvfb-run. The helper has to run before SDL initializes the video subsystem, because it changes the environment for the process. Where the presenter is started, and whether that happens after the check, still needs a look. Tests should pin down two cases. Without the wrapper, the tests skip cleanly. Under the wrapper, started_ is true and the shaders render.